Saving the results archive builds the whole XML text in memory before any of it reaches the disk. With years of rows that is several megabytes held at once. When the disk fills part-way, all the text is still made for nothing. The archive should be streamed to the file as it is produced. It should stop as soon as writing fails, and the old archive should stay whole with no temporary file left behind.

Today LogTableData::createArchiveText sizes an XmlTextWriter from a guess of about 1024 bytes a row plus the header state. It writes every row into one std::string and returns it. The ArchiveSaver's Renderer then hands that string on to be written. So memory grows with the archive, and a failure on the disk is only found after the whole text exists. I'll turn it into writeArchiveText, which takes a FileReplacement::Output and builds the XmlTextWriter on it. The loop checks xml.hasFailed() before each row and returns early; at the end it calls finish() instead of takeText(). This works with FileReplacement's temporary-file replacement rather than around it.

The Renderer signature has to gain the output and return void. Progress becomes FileReplacement::Progress. The test helpers and the benchmark archive must call FileReplacement::replaceContents, and the held renderer in the saver test must write its text through the output. A test should use a full file system. It should check that the replacement fails with an expected reason and that fewer than half the rows are written. The old archive must stay byte for byte the same, and no temporary file may remain.